Places in the main window cannot ask the player which party member should act. The party panel under the main window only shows the party and stays disabled. Game code needs a way to ask through the UI and get back a member's roster index, or -1 when the player backs out. The player should be able to choose with the keyboard, with number keys, or with the mouse, and places should be able to supply their own panels and message lines.

Right now MainWindow's ShowPlace maps each Place to a fixed index in the place area through a switch. The party list, lstParty_, is created disabled and only gets refilled by RefreshPartyPanel. Nothing lets a caller block until a member is picked. I'm adding a pure virtual ChoosePartyMember to Ui, implemented in QtUi by forwarding to MainWindow and in ScriptedUi by taking answers from a members queue. The scripted version also logs "party panel" to the transcript, so tests can script the choice and catch unscripted calls. In MainWindow, ChoosePartyMember enables and focuses the list, selects row 0, and runs a local QEventLoop stored in choosing_. The existing eventFilter settles chosen_ and quits the loop. I filter the viewport as well because mouse presses reach the viewport, not the list. The list is disabled again afterwards, and focus goes back to whichever widget had it before.

I'm using a nested loop rather than a signal callback because the Ui interface is synchronous, the same as PickFromList. Some edge cases need handling. A second call while one is running returns -1, and so does a call when the party is empty. Closing the window quits the loop. Number keys 1 to 6 pick that row at once but do nothing when the row is empty. A click that misses every item is swallowed. Registered places go through AddPlace into places_, and ShowPlace checks that map first before the old switch. A test should check that each outcome (Return, a number key, Esc, Backspace) returns the right roster index or -1, and that the list ends up disabled.